Every drive-letter path such as C:\configWeb\siteLedger.dat is resolved by matching each component against the entries of its parent folder. The database is opened for every query, so this lookup runs again and again, even for paths that already name an existing file exactly as written. Paths that exist as written should resolve cheaply. Results must not change, including for paths with "." components, doubled separators or a case that differs from the files on disk.

Today ResolveDrivePath takes the drive folder from DriveFolder, trims its trailing slashes, and walks the rest of the path, split on either slash. It skips empty and "." components and asks FindEntry for the real spelling of each one under what has been resolved so far. Once a component is missing, it stops matching and keeps the remaining components as written. That is one folder lookup per component on every call, and the common case pays for it even though the path exists exactly as given. I am adding a fast path. I first join the components as written onto the folder and return that when Exists confirms it. Otherwise I fall back to the existing matching walk. To avoid parsing the path twice in two copies, I move the splitting into a local for_each_component lambda that both passes use. It skips empty and "." components the same way. Caching resolved paths would also work, but it would go stale when files appear or are renamed, and one existence check is cheap and always current.

I require the joined path to differ from the folder before using the fast path. A bare "C:" or "C:\" then goes through the fallback walk, and that walk returns the trimmed folder anyway. A path that differs only in case from what is on disk fails Exists, at least on a case-sensitive file system, and still gets matched. Tests should pin down "." components and doubled backslashes, both when the spelling already matches and when the file name's case differs.